Truecolour inputs, meaning 16-, 24- and 32-bit BMPs and RGB or alpha PNGs, cannot be carried today, because a picture can only hold a palette and one index per pixel. Readers need to hand over full-colour pixels that are quantised into a palette later. The memory for that later palette form should stay reserved with the picture from the start, so conversion cannot fail for lack of budget.

Today a Picture is built only through Of, which takes a palette, a memory block and a RowLayout, and it owns that block. Release clears the rows, the size and the block. I want a second constructor for a block of packed RGBA pixels, four bytes each and top row first. I'll reuse Of by treating each row as width times kRgbaPixelBytes bytes, with stride equal to that and bottomUp false, so Of's existing length check decides whether the block is long enough. Afterwards I set width_ back to the pixel width and mark the picture trueColour_. The byte width is computed in 64 bits and refused above UINT32_MAX, so a wide picture cannot overflow.

The palette form will need its own memory later. I'll store that reservation in the picture and give it up in Release, so a picture that is never converted still returns it. The converter also wants to write indices in place, so WritableRows returns the rows as a mutable span. It returns an empty span when the block is a mapping or holds no rows, because a mapping cannot be written; I'm inferring that the read-only bytes come from a file. Tests should cover the overflow refusal, a block that is too short, Rgba giving the pixel width, and that WritableRows is empty for a mapped block.